Crawl choices such as the wait between requests, the bandwidth limit, the largest file, the quota, the accepted file names, the refused URLs, obeying robots.txt and the number of connections per server cannot be changed on an existing project through its properties. The properties dialog should get a rules tab for them. What is typed there should be saved with the project and shown again, in a tidy form, when it is reopened. An amount that cannot be read must be refused on that tab with a clear message, and nothing should change. Settings written by a later version must survive a save.

Today the properties dialog's OK button goes straight to QDialog::accept, and EditProperties only fills and reads the TrawlonixDefinition. Nothing in it can check a value before the dialog closes. The crawl choices have their own struct, TProjectChoices, which the run reads from the project's extras through LoadChoices. Those choices need a home in the dialog. The new-project wizard is getting a rules page built from the same panel, so both places share one set of fields and one way of reading them.

I am adding the panel as a tab, TabSheet_Rules, and routing OK through an OkClick slot. It tries WriteTo on a copy of the choices being edited, and accepts only if that copy reads cleanly. I could instead check after exec returns, but then the dialog is already gone and the user's typing is lost. With this approach the dialog stays open. When a value is wrong, WriteTo switches to the rules tab, shows the panel's message in an error box and puts focus on the field it names. Because OkClick has already checked, the final WriteTo after exec cannot fail.

The old EditProperties(def) overload stays for callers without choices. It hides the rules tab and clears editedChoices_, so OkClick falls back to a plain accept. The new overload shows the tab and points editedChoices_ at the caller's choices only while exec runs. The help button must send a different context on the rules tab. The other tabs keep 1089 minus the index, which would otherwise shift. The main window's ProjectProperties probably needs to call the new overload and write the result back into both Choices and Results.Extras; that still needs a look.

Several edge cases go into the test data. Amounts with units come back normalised: "2 MB" as "2M", "1g" as "1G", and "200k" and "1.5" unchanged. A wait of "2m" is shown as 120, so minutes become seconds. Byte counts that are not round, 1000 and 1536, stay as typed numbers. A quota of 0 comes back empty. The name list accepts commas, surrounding spaces and blank lines, and is shown one pattern per line. "fast" in the rate field is refused.

The test opens the dialog through a ModalAnswerer. It types the six text values, unticks obeying robots, sets connections per server to 2, and clicks OK through a queued call so the modal loop keeps running. For the refusal row it presses Ok on the message box, checks that the rules tab is current, and cancels. It then verifies that the window's Choices still equal a default TProjectChoices and that the exact Chinese message text was the only one seen. This pins down that a bad amount leaves nothing half written.

For the good rows, the test checks that LoadChoices over Results.Extras equals the window's Choices. It then plants an unknown key in the extras, saves to a per-row file in the temporary folder, and opens that file in a second window. The second window must have the same Choices and must still hold the unknown key unchanged. Reopening the properties there must show the normalised strings, the robots box unticked and 2 connections per server. I am adding the includes the test needs for the line edits, memos, spin box, tab widget, button and tuple.